After an analysis run in mm, the iteration figures do not survive a change of units. Switching displacement to m, in or ft, or pressure to a unit such as psf, and then saving and reopening in either file form, can leave a figure such as −0.43 mm read back as zero or rounded away. The report then shows zeros where the run found real values. Every iteration figure should keep its value, to within rounding, through any sequence of unit changes and saves in both forms. The report should never show a non-zero figure as zero.

Today `CAnalysisRun::RunIncrements` writes each iteration as a tab-separated message line with fixed decimals. The iteration count has no decimals. The largest deflection, multiplied by `displacementFactor`, gets two decimals, and so does the pressure error. The displacement error gets four. The run also keeps exact figures in `m_vIterations`, in stored units, but a saved file holds only the message lines. After a reopen, the figures come back from the text through `IterationFigures`.

That is where the value is lost. A deflection of −0.43 mm is fine as text in mm. But when the displacement unit changes, the one figure on each line that is held in that unit is rewritten in the new unit. At two decimals, −0.00043 m becomes −0.00, so the value is gone before the file is even saved. Repeated changes can only lose more. The report's iteration tables show the same loss. Even when the stored value survives, a column's fixed decimals can round a tiny figure to nothing.

The fix I want keeps the lines as text, because that is what both file forms already store and what older files contain. The lines should carry the figures whole. A single formatting routine, shared by the analysis run and the unit change, should write every figure so it reads back exactly. Very large and very small values should use exponent form, and a line should still fit a sensible width. I could instead store the structured figures alongside the lines, but that would mean a change to both file formats and a second source of truth to keep in step. Lines from older files, with their two decimals, should convert from what they say rather than be refused. Separately, the iteration log row should fall back to a few significant figures when a column's decimals would round a non-zero value to zero.

This file gets an end-to-end test. It opens the bored-concrete-sand example, sets mm and kPa, runs the analysis, and captures the exact figures. It then walks a list of unit steps: m/Pa, in/psf under kip and ft, ft/ksf, cm/MPa, mm/GPa, m/N/mm2, in/psi under lbf, ft/ksi under kip, and back to mm/kPa. It does this once for each file form, xbw and json. At each step it changes units, saves, closes, and reopens into a fresh document. It then checks that the units match and that each increment has the same number of figures. Iteration and node must be equal. The three real-valued figures must agree relatively within 1e-9, and a zero must stay exactly zero, which the `Close` helper requires. On a failure of the displacement figure, the message line it came from is printed to help diagnose it.

The same test also renders the full report. It finds each table that follows an "Output for load increment" heading and expects one row per figure plus two heading rows, with five cells in each figure's row. It reads columns 1, 3 and 4 with `FileIO::LeadingDouble` and fails if a stored non-zero figure shows as zero. The number of such tables must equal the number of increments.

The edge cases to pin down are a chain of conversions that would compound rounding, figures near the limits of double, a true zero, and force and length units moving alongside pressure so the pressure errors convert through a different base. The model-level test on a single line and the log-row test cover the narrower cases. This test proves that the pieces hold together through save and reopen in both file forms.